When the calibration dialog's OK fails to save the calibration file, the message is only a bare "path/file access error". It is followed by " in OK_Click" and names neither the file nor the cause. This happens, for example, when a folder already has the target name, when the file system is read-only, or when the disk is full. Every other save in the program names the file and gives the reason. The calibration save should do the same, so the user knows which file failed and why, and can fix it.

As it stands, the calibration's OK calls the calibration writer, `map::cal_write`, with the target path. Whatever the writer throws ends up in front of the user with " in OK_Click" after it. The reported text is a generic "path/file access error", so the writer probably opens and writes the file in a way that only surfaces a stream-level failure. The file name and the operating-system reason are lost before the exception is built. Other saves produce a message that carries both, so the calibration writer is the outlier rather than the dialog.

The fix belongs in the writer, not in `OK_Click`. The dialog only sees the exception text. Rewording it there would still not know the cause. It could not tell a directory standing under the name from a read-only mount or a full disk. The writer is where errno, or the failing open, write or close, is known. So I want it to use the same error path the other saves use, with the localized reason texts the language table already holds: 9368 for a folder under the name, 9702 for a read-only file system, 9703 for no space left. The messages are in cp1252, so the file name has to be converted the same way the other saves do it. That way a non-ASCII name appears correctly.

The edge cases are about when each failure shows up. A folder under the name fails at open. A read-only file system also fails at open, or at the rename if the save goes through a temporary file. A full file system may only fail on write or on flush and close. So the writer must check the close and flush result and not stop at open. Otherwise a truncated calibration is reported as saved. I should also check that a failed save does not destroy the older calibration. The test pre-seeds one for the two mount cases.

For the test I add a fixture alongside the existing selfil probe ones. It gives the map a small picture size so `cal_write` has something to write, and runs three cases. The first is a directory created at the target name. The other two use a small tmpfs mounted under the test directory, remounted read-only for one case and filled with a filler file for the other. The mount cases are skipped if the mount is not permitted, and the mount is lazily detached at the end. For each case I catch the exception and build the message as the dialog does. I assert that it contains the cp1252 form of the file's name and a fragment of the expected reason text, taken from `core::lang_text`. For that fragment, a leading "#" plus one character is skipped, and the next 20 characters are used.

This pins the user-visible contract, that the file is named and the specific reason is given, without tying the test to the exact wording around them. The test also needs the language, calfile, mapstate and ui headers, plus `sys/mount.h` for the tmpfs setup.